When a server has CORS enabled, the error replies it writes itself do not carry the CORS header. These are the 426 for a WebSocket upgrade without version 13 and the 503 refusals when connections are over the cap or the server is stopping. A browser page then cannot read why it was refused. These refusals should carry the same allow-origin header as ordinary replies.

Today the test for an upgrade without Sec-WebSocket-Version 13 only checks that a 426 carries "sec-websocket-version: 13" and "upgrade: websocket". It never turns on allow_cors, so nothing checks whether the refusal has an Access-Control-Allow-Origin header. The likely cause is that these early refusals are built on a path that skips the HTTP layer's CORS handling. They probably go out before any route runs, and the header is only added to route replies. The same gap probably affects the 503 for connections over the cap and the 503 sent on kept-alive connections once the server stops accepting or is stopping.

I want these refusals to carry the header whenever CORS is allowed. Adding the header by hand in each refusal would miss the next refusal someone writes, so I prefer to apply the CORS decision in one place that every reply passes through. Both routes still need a look.

For the 426, the test should turn on server.http.allow_cors() and expect "access-control-allow-origin: *" next to the existing headers. The tests in the other files pin down the 503 cases: over the connection cap, after stop_accepting, and during a stop that is waiting on a silent client. In the last two, the 503 must also come with Connection: close, and the connection must then end.